Saving converts every text field from the editor's QString to CP1251, and each conversion first builds a full UCS-4 copy of the string. That is wasted work on every field of every save. Saves should skip that copy and still give the same bytes, including for characters CP1251 cannot hold.

FromQString calls toStdU32String on the whole text, then maps each code point through CodePointToCp1251 into a string reserved to text.size(). The intermediate u32string is allocated once per field, and saves read every parameter, so it adds up. I will walk the QChar units from constBegin to constEnd and map each one directly. Nothing in CP1251 lies beyond the BMP, so I never need the real code point of a character past U+FFFF. When a high surrogate is followed by a low one, I skip the low unit and map the high unit alone, which gives one replacement character for the pair. A lone half, whether high at the end or low by itself, is mapped as it stands. I still need to check that CodePointToCp1251 turns the D800–DFFF range into '?'. The reserve stays an upper bound because pairs only shrink the output.

I check both units of a pair so that a high half followed by a non-surrogate stays a lone half. The test writes "a", U+0451, U+1F600, a lone U+D800 and "z" straight into a field. It expects "a\xB8??z": one '?' for the pair and one for the lone half.